The report command takes a body name, turns it into a string code such as "SUN", and then turns that code back into a body. The detour adds an extra mapping and a "not available in this version" path that a real body can never reach. The command, the CLI support code and the tests should work with the body itself.

At present, BodyCodeOf calls BodyNamed and then BodyCode to return a string. The string overload of RunReport maps that string back through BodyOfCode to a Body and calls the Body overload. If no body matches, it returns an outcome whose message is "The report of X is not available in this version". The Report command only ever feeds it codes that came from BodyCodeOf, so the fallback looks dead, although any other callers still need a look. The command also tests for a star by comparing against the string "STAR". I will remove BodyCodeOf and the string overload, together with their declarations.

In Report::Run I will call BodyNamed directly, test for Body::kStar, include core/body.h, and pass the Body to RunReport. Tests that call RunReport with "SUN" switch to Body::kSun. The body-names test switches to checking BodyNamed: "sun" and "Neptune" resolve, and "pluto" gives no value. The Qt agreement test uses BodyNamed too. Unknown names still fail with "Unknown body: NAME".